The decoder cannot decode data-partitioned MPEG-4 packets. It needs to carry what the earlier partitions decode for each macroblock through to the texture partition. This matters so that streams using data partitioning decode correctly and are not rejected or corrupted.

Today the grid keeps `info` as a raw `uint8_t*`, described as a 64-byte partition record per macroblock, with nothing saying what lives at which offset. To decode data-partitioned packets, the first partition must save each macroblock's type flags, coded-block pattern and quantiser. The DC partition must save the intra-DC-by-own-code switch and the AC prediction flag, and per block the reconstructed and quantised DC values and the prediction directions. The last partition then reads all of this back. Doing that through byte offsets into an untyped buffer is fragile, so I am giving the record a real layout as a struct and typing `info` as a pointer to it. A not-coded macroblock gets a zeroed record, so `flags` of 0 marks it.

Anything that allocates or sizes `info` by 64 bytes probably needs a look so it uses the struct size with `infoCount` instead. A test should decode a data-partitioned I-VOP and P-VOP, including not-coded macroblocks and AC prediction, and compare the output against reference frames.